The language selector takes its language-change callback on every rebuild, alongside the language it shows. A fresh handler gets re-handed each time the owning page rebuilds. The selector should report a chosen language as a Qt signal that owners connect once. The pages around it should then stop threading callbacks through their inputs.

Today LanguageSelector::setInputs takes both the language and a std::function, and stores the function in onLanguageChanged_. choose() copies that callback before calling it, because the call rebuilds the page and hands the selector a new callback mid-call. That is the fragility: behaviour is mixed into per-rebuild inputs, so every rebuild replaces the handler. I make the selector a plain view instead. setInputs takes only the language, and choose() emits a languageChosen signal when the picked language differs from language_. Picking the already-selected segment still only calls updateLook and emits nothing. The functional include goes away.

Owners change to match. AccountModeRow forwards the signal and gains its own modeChosen. SettingsPage and AccountConfirmationPage connect to the signal once in their constructors and route it to actions they are constructed with, rather than to a stored inputs_ copy. A test should pin down three things: choosing the other segment emits exactly once with that language, choosing the current one emits nothing, and a rebuild via setInputs leaves the connection intact.